The test helpers' multi-line macros, VL_LOAD_LOOP among them, pad their line-continuation backslashes into hand-aligned columns. The formatter rewrites them, so every formatting check produces churn. Bring this file and its sibling test sources into the project's formatter output so the formatting check passes cleanly.

VL_LOAD_LOOP declares a LoadedLoop, tries Load with the given loop and size, and on failure either skips the test (no GL context, outside CI) or fails it. Its behaviour is fine. Only the trailing backslashes are a problem: they are padded with spaces out to a fixed column, and the formatter apparently does not align escaped newlines that way. It wants a single space before each backslash. The same pattern appears in VL_MODEL_RUN, VL_REQUIRE_GL, VL_DIRECT and the font macros, so I'm reformatting all of them together. I'll also take the formatter's other rewrites in those files: long builder chains split one call per line, using-declarations sorted, initializer lists reflowed, and trivial if bodies collapsed onto one line.

I'm not changing the formatter config to keep the aligned style. Accepting its output means one consistent rule for every file. The macro expansions must stay token-for-token identical, including var##_error and the GTEST_SKIP/FAIL order. The NOLINT comment in VL_REQUIRE_GL has to stay on the line with the `&var##_error` argument when the Create call wraps. No new test is needed; the existing suite building and passing unchanged, plus a clean formatter run, is the check.